The Qt form view looks up controls by bare string names such as "SSTab1". When a name is misspelled, or the window lacks a control, the only sign is a single warning on the log at the moment of first use, and the call quietly does nothing. That is easy to miss, and tests cannot catch it. I want every control the session layer names to be checked against the window when the view is built. A name that is unknown or missing should be reported at once, and tests should be able to turn that report into a failure.

Today QtFormView's constructor fills widgets_ with the form and every named child widget. widget() looks a name up in that table. On a miss it records the name in a QHash<QString,bool> and writes a qWarning once. Callers such as currentTab() pass string literals like "SSTab1", so a typo becomes a warning at runtime, and only if that path ever runs. A control the session expects but the window never builds is never reported.

The session layer should own the list of names, through a control_names header exposing allNames() and constants like SSTab1. The view can then walk that list at construction and keep only the widgets it matches. Any name the window lacks goes through widget() straight away, so it is reported once, immediately. The reporting becomes an injectable std::function. It defaults to a static warnOnLog that keeps the old qWarning text, and tests can pass a handler that fails. I prefer this over asserting in the constructor: production keeps running with the same log message, and tests still get a hard failure.

With this change the view knows only the listed names. A child widget with an objectName that is not in allNames() is no longer reachable, so the list has to be complete. reported_ can become a QSet, since the bool was never used. Other code has to match. The control builder should take std::string_view names so the same constants name the widgets. Form1 should set its object name from controls::Form1. The remaining string literals in this file should use the constants. A test should build the real Form1 with a failing handler and expect no calls. A second test should check that an unknown name reaches the handler exactly once, however often it is used.